The export test that feeds hostile files to the pack exporter does not account for the diagnostic box a compressed frame's decoder raises when it fails. That box is left unhandled during the test. The test should contain those boxes. It should also check that the IV41 case, which must name the codec in its one-line error, raises exactly one box.

Today ExportRefusesHostileFilesAndBadArgumentsWithOneLine loops over a table of hostile files. It runs Export on each and expects status 2 and a single line on stderr. After the loop it builds a 2x2 IV41-compressed bitmap and checks that the error text mentions "IV41". When a compressed frame reaches the decoder and fails, the decoder raises a diagnostic box as well as the one-line error. Nothing in this test scopes those boxes. They probably escape to whatever the default handling is, which can trip the harness or leave noise that other tests notice.

I will include tests/diag/capture.h and put a test::Capture inside the loop body, so each hostile file gets its own capture and boxes do not carry over between iterations. A single capture around the whole loop would let them pile up. For the IV41 case I will open a separate capture just before the Export call and assert that capture.Boxes().size() is 1. That pins that the codec failure is reported once, not silently and not twice, while the text still names the codec. I will not assert box counts for the table entries, because only the compressed frames are expected to reach a decoder.